The host file layer can only handle whole files, so archives and large exports must be loaded into memory in one go. Host files need to be readable and writable piece by piece, and renamable, on every platform. The test doubles must keep compiling.

Today `HostFilesApi` offers whole-file operations plus a reader that appends into a vector. Streaming reads and writes, and renaming a finished file into place, are being added to the interface as pure virtual methods, so every implementation breaks until it overrides them. That includes this in-memory fake used by the configuration tests. Those tests only read and write whole files. So I am not teaching the fake to stream. `OpenForReading` and `CreateForWriting` return null, and `RenameFile` returns false.

I leave `error` untouched. That matches how `FakeHostFiles` handles the same methods, and no configuration path probably calls them anyway. A short comment will say why the stubs are empty, so nobody thinks they were forgotten. If a configuration test later needs streaming, I will have to implement it properly here. No new test is needed for this; it only has to compile.